zhost's channel, robots and ftp-get commands mishandle file and folder paths given relative to the current folder, and turn non-UTF-8 path bytes into something else. Paths should resolve from where zhost runs and keep their bytes. A multi-line message from a dialog, such as a missing-folder error, should also print each line on its own indented line. The channel command currently prints it as one escaped line.

Today each command passes its path arguments through Utf8ToUtf16. That handles neither a relative name nor bytes that are not UTF-8. The libraries probably resolve a relative base or output path against some other folder, not zhost's current one. I'll add a shared helper that, when asked, prefixes std::filesystem::current_path() to any non-empty path not starting with '/', leaving it alone if current_path fails. It then converts with Utf8ToUtf16Lossless so odd bytes survive. Base, out and download paths need to be absolute. Picked names and robots --disallow entries stay as given, since they are relative to the site. Hosts and roots are not paths, so they keep Utf8ToUtf16.

For messages, ftp-get has a private Lines that splits only on LF and trims a trailing CR. A lone CR would slip through. I'll move it into the shared code, split on CR, LF or CR LF, and use it in channel too. Tests should cover relative and absolute combinations of --base and --out, and a missing-folder message printed on its own indented lines.